The DDS output currently offers only a bit-depth choice, so users cannot pick the block compression written into .dds files. I want a DDS compression setting that can be set from the command line (for example --dds-compression=Dxt1, case-insensitive), from a CLI profile and from the configuration file's [Output] group as "DDS Compression". It defaults to auto. A debug run should list it right after "DDS BPP" (for example "DDS Compression: auto" or "DDS Compression: dxt1"). A value outside the known keywords must stop the run with its own error instead of being silently accepted.

Today checkRun calls checkBitDepth just after the conversion type. That function prints "DDS BPP: " in debug mode and fails with RunCheck::InvalidBitDepth when validBitDepth rejects the value. It is a one-off. The transform settings already go through summary tables of SummaryLine entries, where each entry holds a label, a value formatter, and optionally a validator and a RunCheck. A second DDS setting would need a second bespoke function. The cleaner route is to drop checkBitDepth and put both DDS lines in a small kDdsLines table, run with the always predicate through runSection. The compression line prints its keyword through keyword(kDdsCompression, ...) and is checked by validCompression, which fails with RunCheck::InvalidCompression.

The setting is stored as a number. From the tests, 0 is auto, 1 dxt1, 2 dxt5, 3 bc7 and 4 none, and 4 is the last valid keyword. The config layer keeps raw numbers, so a 5 or a -1 in the file is loaded unchanged and left for the run check to reject; the loader does not clamp it. A non-numeric value such as BC7 loads as 0. The CLI profile reads keywords case-insensitively, and an unknown keyword there gives auto. The new config field goes next to "DDS BPP" in the dds output group, and the default config text gains "DDS Compression = 0".

The debug summary grows by one line at a fixed spot, so every expected summary in the console tests needs "DDS Compression: ..." after "DDS BPP". That includes the shared defaultSummary helper, the every-transform run using --dds-compression=Dxt1 (printed as dxt1), the image-watermark run, and the run that stops at the contrast check. Line counts and indexes in the sink test each shift by one.

Tests should pin down several things: the lowercase keyword in the summary; the position of the new line; 4 passing as the boundary value; a config round trip keeping 3; out-of-range config values kept as loaded; and a failing check still printing the DDS lines before the later error.